The crash-durability test that kills the writer at every write and compares readers is wrong about what happens at one point in the commit. That point comes after the record count is updated and before the end-of-file marker is replaced. There the test assumes XBase lists more records than dbfread. In fact XBase rejects the record that still carries the marker, and our component is the reader that lists all of them. The test should check each reader's real behaviour at that point, including that XBase fails. It should also prove that this case is actually reached, so it cannot pass silently.

Right now, for each kill point where the file exists, the test first reopens read-only through our component. Then it reads with dbfread and XBaseDump. After that it always compares our active rows and count with the XBase dump. When n is one of the two flagWrites, meaning we are between the count write and the flag write, it also expects dbfread to list fewer records than XBase and to be a prefix of it. That is not what happens. At that moment the header count already covers the command's new records, and the first of them still holds the end marker. dbfread stops at the marker, as the test assumes. XBase does not list the extra records; it refuses the marked record and exits with an error. So comparing against xbase in that state is meaningless. Worse, XBaseDump never reports failure, so the test cannot even see it.

I want XBaseDump to take an optional out-parameter for its exit status. That helper lives elsewhere in the test file and needs a look. In the between case I assert that xbaseStatus is non-zero. Then I compare dbfread against our own rows: it must be shorter and a prefix of asLeft.rows, because our component lists every record the count names. In every other case I assert that XBase succeeded, and print the first dump line on failure, since that probably carries the error text. Those cases keep the old three-way agreement: dbfread equals xbase, and our rows and count match the XBase output. The count check only makes sense when XBase actually read the file, which is why it moves into that branch.

I also run both external readers before our read-only reopen. The comment says "as the kill left it", and running dbfread and XBase first guarantees they see the bytes untouched. It is cheap, and it protects against any side effect of opening the file. The betweenCountAndFlag lookup moves up with them.

An alternative is to drop XBase from the between case entirely. I would rather pin down its refusal, because that refusal is a fact about the on-disk state: if our write order ever changes so that XBase accepts the file there, the test should flag it.

Finally, nothing currently proves the between branch ever runs. If flagWrites held the wrong indices, all these checks would silently be skipped. I count the kills that land in that branch. flagWrites has two entries, one commit per import, and each is tried in both the "half" and "before" modes. So I expect exactly 4 and assert that after the loops.